Beacons converted from the command line are gone once the report, JSON or CSV is written. There is no way to keep a record of them, whether they were typed in or read from a log with --batch. Users want `--archive` to add every converted beacon to an archive: the default archive when the option has no path, a given file when it does. Each entry should record where the beacon came from, meaning the log and the line it starts on. Batch output of every format should also behave the same way, so that a recording input can later produce the same files.

Today ConvertBatch has two separate paths. For text reports it requires -o with a folder and calls WriteReportFiles. That function splits the log, converts each beacon into one ConversionState, re-encodes the result to UTF-8 if asked, and writes a new file per beacon through NewFiles. It stops converting after the first file error. For JSON and CSV it opens one OutputSink, writes the CSV header, and renders each beacon through Render and MachineRecord. ConvertSingle converts the six typed lines and writes them to a sink. Nothing in either path keeps the beacon after it is written.

What I need is for both commands to hand each beacon's lines to an archive when an archive path is set. The new recording command also has to produce batch output in the same formats from decoded beacons. If I copy the text-file and JSON/CSV logic a third time, the two copies will drift. So the per-beacon output moves behind one object, BeaconOutput, with Open, Write(lines), Finish and Error, built from the options and the time. ConvertBatch then only splits the log, warns about misreadings, and feeds each beacon to the archive and to the output. The local helpers OriginOf, Render, Convert and WriteReportFiles go away. OriginOf moves next to ForEachField, with an optional CopyMeasures pointer so recordings can attach their measures. The folder check stays up front, now asked through WritesReportFiles, because a text batch still needs a folder and not standard output.

The archiving goes through a BeaconArchiving object built from the options, LogSource(options), the time and LogReceptionTime(options). It takes Add(lines, position) per beacon and Finish at the end. For a log the position is the beacon's first line number, from LogBeacon::firstLine. The second part of archive::SourcePosition stays empty, probably because it is meant for recordings. A typed single beacon gets line 1. I'll let BeaconArchiving decide whether an archive is wanted at all, so the call sites do not branch on it. That needs a look when I write it.

In ConvertSingle the lines are moved into the state for text reports to avoid copying long lines. Once the archive reads beacon.lines afterwards, a move would leave it empty strings. So I keep a copy whenever the format is not text or an archive path is set. Since archivePath is tested as a condition, it is probably an optional path, and a bare --archive gives an empty value meaning the default.

In the batch loop, after the output fails I stop converting and archiving further beacons. Previously JSON and CSV kept running conversions after a failed write. If the input could not be read but the output is fine, I return the read failure as before and leave the output as it was. I also skip finishing the archive on that path. When the output failed, I finish the archive and report the output error from Finish. This matches the old text path, where the file error took priority over the read error. The progress count still goes through StandardMessages, which now takes an interval. The default of 10000 keeps batch progress as it was, and the recording command passes its own interval in seconds.

Tests should pin down a few things. --batch with text and no -o, or with -o -, still fails with the folder message. Text batches still write one file per beacon, and JSON and CSV output is unchanged without --archive. With --archive, a batch archives each beacon with its starting line number, and a single typed beacon is archived with line 1. JSON and CSV output of a single beacon with --archive still shows the lines as typed. A write failure in the middle of a batch ends with the output-failure exit code.